The local-socket window messaging needs hardening. Today any process that can reach a window's socket is served, whoever runs it. Entries in the socket folder that belong to someone else are connected to or even deleted. A burst of idle connections can use up the process's file handles, and once an accept fails the window's socket stops serving for good. Socket names can also grow past the system's length limit when the runtime folder has a long path. Windows should answer only their own user, survive floods, and always get a usable socket name.

Right now `allocateSlot` walks candidate slots. It treats any existing path as a possible stale socket: it probes with a connect and calls `QLocalServer::removeServer` when nobody answers. Then it listens with `UserAccessOption`. `accept` takes every pending connection without limit and gives each its own idle timer of `IdleMs`. `sendRemote` only checks `QFileInfo::exists` before connecting. `privateFolderPath` uses `XDG_RUNTIME_DIR/kw-msg` when that folder exists, and otherwise `/kw-msg-<uid>` under the temp path.

There are several causes. `UserAccessOption` only sets file modes. If the folder or socket modes are loosened, a process of another user can connect, and nothing asks who is on the other end. `QFileInfo::exists` follows links and ignores the owner, so a foreign entry can be probed, connected to or removed. The accept loop has no cap, and idle peers hold a descriptor for up to 30 seconds each. When descriptors run out, Qt closes the server after a failed accept. From then on the slot is dead, even though its handles are already published. Finally, `sun_path` holds only 108 bytes, and a deep runtime folder can overflow it.

I'll classify a path with `lstat` as Missing, Own (a socket owned by the effective uid) or Foreign. Allocation skips Foreign entries entirely and probes or removes only Own ones. `sendRemote` answers Foreign with `ERROR_ACCESS_DENIED` and never connects. On top of that, I'll check `SO_PEERCRED` on both sides: `accept` aborts sockets whose peer uid differs, and `sendRemote` refuses a server that isn't this user. I'm not relying only on the folder's mode. Modes can be changed after `checkPrivateFolder` runs, and the credential check per connection costs little.

For floods I'll cap connections at `MaxConnections` and, when full, drop the oldest idle one. Age comes from a `lastActive` stamp taken from a `QElapsedTimer` started with the state. I prefer this to refusing newcomers, because refusing would let a flood lock out real senders. Peers send one request and wait, so an idle old connection is the least useful. If every connection is busy, the new one is still admitted rather than dropping work in progress. A periodic `checkListeners` every `ListenerCheckMs` handles the case where the server has closed or its file is gone. It drops idle connections to free handles, closes the old server, removes our own stale entry, and listens again on the same path so published HWNDs stay valid. It relistens only if the name ends up Missing, never over a Foreign entry. To support this, `Served` keeps its path, and listening moves into a shared `listenOn`. That function swaps in the new server, disconnects the old one and deletes it later. The check timer starts with the first slot.

For the name, I'll keep a fixed short prefix under `/tmp`: the uid plus the first 12 hex digits of a SHA-256 of the cleaned runtime path. This keeps separate sessions apart and the length bounded. An empty or relative runtime folder hashes the empty string. Callers of `privateFolderPath` and `checkPrivateFolder` probably still work, but I still need to look at them.

Tests should pin down several behaviours. When run as root, a socket chowned to another user must give `ERROR_ACCESS_DENIED` and leave no pending connection on it. A forked child running as another uid must get no answer even with modes loosened, and the window text must stay unchanged. For floods, 120 idle connections must leave at most 40 open in the bounded case. With `--max-files 40`, the plug-in must still answer and its socket file must still exist.